The macro window's list is sized to fit its columns only once, when the window opens. If a macro is created or retyped while the window is open, its longer name or type widens that column, and the list can stay too narrow to show all its columns side by side. The list should keep fitting its columns after every refresh.

Right now the CMacroDlgFrm constructor calls RefreshMacroList and only afterwards measures ColumnsTotalWidth(m_list). It then raises the list's minimum width to that total and sets m_listWidth to the larger of the passed width and the total. That check happens once. RefreshMacroList runs again whenever the macros change, and FillList then widens a column to fit a longer name or type. Nothing re-measures afterwards, so the columns no longer fit side by side.

I'll move the measuring into a private helper, KeepColumnsInView, declared in the header. RefreshMacroList calls it right after FillList and before SwitchMacroView. The constructor now stores width in m_listWidth before the first refresh. The helper only grows values: the minimum width becomes the larger of the current minimum and the column total, and m_listWidth does the same. A refill with shorter names therefore never shrinks the list below what the user has already seen. A test should open the window, add or retype a macro with a long name, and check that the list's minimum width still covers the sum of its columns.